The caption labels on framework edit controls only get translated when they sit directly in a dialog. A count frame is being added to the program, and its edit captions stay in the source language. All edit labels should follow the chosen translation, whatever kind of component owns them.

Right now TranslateDialogTexts runs TranslateFormTexts on the dialog. It then returns if Translations is null. Otherwise it walks the dialog's owned components and, for each TCustomQVREdit whose LabelCaption is non-empty, replaces the caption with Translations->TranslateFormString keyed on the dialog's ClassName. The form-text pass does not reach these labels, so this loop is the only thing that translates them. The loop is tied to TForm, which means a frame such as the new count frame, probably initialised through InitializeCountFrame, cannot reuse it.

I'll pull the loop out into its own function that takes any TComponent as root and keys on root->ClassName(). TranslateDialogTexts will call it, so dialogs behave exactly as they do now. I'll declare it in the header with a comment saying why it exists. The loop only looks at components that root owns, not nested ones, and that matches the current behaviour. The null-Translations early return has to stay. A test should check that a frame-owned edit's caption gets translated under the frame's class name, and that empty captions are left alone.